The Tools menu gives no way to capture the switch's current settings as one snapshot. Users want a "Settings Snapshot..." entry that opens a dialog which reads the switch only when they ask it to, not as soon as it opens. Alongside this, shared dialog code outside the module window needs a way to open a menu dialog by its menu path, so that features can open one another's dialogs without linking against each one directly.

Today the menu table in Menu() pairs each dialog with its menu path, a command id, a key and the set of SNMP names it uses. Under Tools, the firmware transfer dialog sits just before the save and reboot actions. RegisterModuleCommands() walks the table and calls RegisterDeviceTools(). I need a new command id next to the other module commands. Then I add a DialogCommand for the snapshot dialog with the path "Tools / Settings Snapshot...", the key "settings-snapshot" and an empty SNMP list. The list is empty because the dialog reads nothing when it opens.

For opening a dialog by path, I could have the common code include this module's headers, but that turns the dependency the wrong way round. Instead I register a maker through kit::SetMenuDialogMaker during RegisterModuleCommands(). It scans ModuleMenuTable() for an entry whose path matches exactly and that has a makeDialog. Entries with no dialog, and unknown paths, return nullptr, so callers must handle that case. The silent-switch test lists every dialog that reads on open, and it has to exclude the snapshot command the same way it excludes the firmware transfer. The menu tests should check where the new item sits under Tools, and a test should check that the maker returns a dialog for a known path and nullptr for an action item or a wrong path.